The translation editor and the driver database editor each carry their own copy of the "Save changes to …?" prompt on close, and their views each build their own Save As dialog. The copies have already drifted (one uses a different message call from the other). Both editors should behave identically when closing a modified document or choosing a save name, with one shared behaviour to maintain.

Right now CTranslation::OnSaveModified returns true when the document is unmodified. Otherwise it builds a name: the file name of PathText() if the document was saved and has a path, else the user-readable name. It then asks Yes/No/Cancel. On Yes it sends ID_FILE_SAVE to the first view, so an imported ".LGX" gets a ".tw4lang" name, and returns !IsModified(). A cancelled Save As, or a missing view, therefore means "don't close". On No (or OK) it clears the modified flag and returns true. Anything else returns false. CDriverDBDoc has the same body, except it calls ShowMessage where the translation uses ShowPlainMessage with an empty second argument. The shared version has to settle on one of these, and I need to check which one suits both editors.

I'll move this into one document-UI helper that takes the document and its path text. Each OnSaveModified then becomes a single delegating line, and the comment about the view's Save stays near each caller. The two views' SaveTo copies of the injectable chooseSavePath fallback to a wxFileDialog get the same treatment, so the <wx/filedlg.h> includes go away. Tests should cover each answer: unmodified, Yes with the save succeeding, Yes with Save As cancelled, No clearing the flag, and Cancel. They should also check that the chooseSavePath hook is still honoured.